The period surplus, meaning worked time measured against days times daily hours, needs a fixed and predictable rounding rule. Daily hours such as 7.125 give half-hundredths, and exact halves must round half to even, so 37.5 and 38.5 both give 38. Separately, a single day that lands exactly on the stored column's largest value, 32767, should still be accepted. These limits need to be pinned so they cannot drift.

CloseDay already has cases on both sides of the column limit. A time of 32768 is refused. The day counter accepts 32766 and rejects 32767. What no case covers yet is a time of exactly 32767, the column's last value. I add it with 0 to 32767, off, giving a stored time of 32767 and after-figures of 1 day, 32767 and 32027. That pins the boundary as inclusive, so an off-by-one in the range check would show up.

For the period, the surplus is the figures' total minus days × hours × 100. It is computed in floating point from a float, then rounded to an integer. I want the rounding to be half to even, not away from zero. With 7.125 hours over one day, a total of 750 leaves 37.5 and a total of 751 leaves 38.5, and both must give 38. That is the case that tells the two rounding rules apart. A function taking the figures and the hours, probably named periodSurplus, keeps this in one place and makes it testable alone. The test should also cover 7.4 hours, a float that is not exact: 3 days at 2250 must give exactly 30, and 2200 must give −20, so float noise does not tip the result. Zero days with a negative total must pass through unchanged as −365. The result type is 64-bit, so a long period cannot overflow.